The viewer helper holds on to every picture stream the host has ever handed it, for as long as the viewer lives. Browsing many pages, each with new picture names, makes memory grow without bound. The streams should be freed once their document is cleared, because the pictures are decoded by then. A stream that is still being filled must not be freed while the host is answering.

Today ImageRequest creates a new TMemoryStream for every picture the viewer asks for. It pushes that stream into FStreams and hands the raw pointer to the viewer, and nothing ever erases from that vector. Once the viewer decodes a picture, the decoded image probably lives in the image cache, so the stream is dead weight. The right moment to drop it is when the viewer clears its document. I'll hook the viewer's OnDocumentCleared to a new ReleaseStreams. I prefer this to freeing each stream right after ReplaceImage, because the viewer may still read a stream it was given.

There is one edge case. The host may load or clear another document while it is answering HVM_IMAGEREQUEST. At that point the stream is still being filled, and ImageRequest keeps writing to it afterwards. So I keep a list, FStreamsInUse, of the streams whose requests are under way. A scope guard pops the entry on every exit path, and ReleaseStreams skips those streams.

The tests should check three things. After many pages, FStreams holds at most one page's worth of streams. The last page still shows real pictures, not placeholders. A Clear() issued from inside the host's answer leaves the stream alive and filled with the host's bytes.